The text-handling helpers (number formatting, UTF-8 and UTF-16 conversion, ASCII upper-casing, file-name checks and escaping, encoding detection, line splitting) all sit unqualified in the shared scope. Their short, generic names are easy to collide with other code, and at a call site you can't tell they are text utilities. I want them grouped under one namespace and every caller in the interpreter's canvas, file, page and HTTP command code updated to match. The stale opcode-number comments on the handlers should go in the same pass. Behaviour and every user-visible message must stay exactly as they are.

Today the canvas command handlers call `int16`, `representable_file_name`, `escaped_file_name`, `to_utf8`, `from_utf8` and `upper_ascii` with no qualification. The file I/O code does the same with `decode_as`, `decode_bytes`, `split_lines` and the `Encoding` enum. The HTTP transfer code does it with `unpredictable_name`, `ascii_upper` and `parse_int`, and the page code with `int16`. They all resolve because the helpers live at the top level of whatever header they share. Names like `int16`, `parse_int` and `Encoding` are generic enough that a later header, or a local helper in one of these translation units, could shadow or clash with them. At the call sites nothing says they are the string/encoding layer.

I'm moving the helpers into a `text` namespace and qualifying every use as `text::`. I considered a `using namespace text;` at the top of each consumer file, which would leave the bodies untouched. But that just moves the collision risk back into each file and hides where the calls come from, which defeats the point. Qualifying explicitly is more verbose, but the lines stay readable and the origin is obvious.

I can't lean on argument-dependent lookup to save most call sites. The arguments are `u16` strings, `u16view`s, `std::string`s, `long`s, `int`s, `char16_t`s and, for `decode_as`, an `Encoding`. Apart from that `Encoding`, none of them live in `text`, so every other call has to be qualified or it stops compiling. That is useful in its own way: the compiler will find any missed caller except `decode_as`. I'll still need to check the helpers' own header and implementation, and any other consumers such as tests or host code, since those probably call them too. The `Encoding` enum moves along with `decode_bytes`. The comparison against `Encoding::Utf8Bom` and the assignment of `Encoding::Utf8` in `open_stream` must become `text::Encoding::…`, and so must the `readEncoding` field's type wherever `TFileInfo` is declared. `ascii_upper`, which works on a single char16_t, and `upper_ascii`, which works on a string, are distinct helpers, so I'll keep them distinct.

While I'm in these handlers, I'll drop the trailing opcode-number comments such as `// 500` on `op_hide` and `// 509` on `op_graph_list`, and the same kind in the file and page handlers. They restate the opcode numbering and can quietly go stale. The mapping presumably lives in the dispatch registration, which remains the one place to read it.

Nothing here should change behaviour, and I need to watch the string concatenations most closely. The canvas range error builds `u"キャンバス番号エラー　範囲外　" + text::int16(n)`. The page errors concatenate a `u16` with `text::int16(n)` and a string literal with `text::int16(i + 1)`. The file failures format the path with `text::escaped_file_name` and `text::from_utf8(file.string())`. These only change which scope the helper comes from, so the produced text has to be byte-for-byte what it was. The control flow around them, like the `PNG`/`BMP` check, the rectangle guard and the relative-path join against `e.dataDirectory`, stays the same.

For tests, the build is the first gate. Beyond that, I want existing or new cases to pin the observable outputs. That means the exact canvas out-of-range message with its number, and the page range messages in both the list and non-list wording. It also means the path-error text for a name that fails `representable_file_name`, the I/O error text for a failed image save, and encoding detection in `open_stream`: a UTF-8 file with a byte-order mark should read as plain UTF-8 and the mark should not show up in the first line. An HTTP header list with non-numeric time-outs should still give `- HTTP INVALID PARAMETER `.